When a one-shot or a met condition starts a countdown for the configured action, and a schedule entry falls due in that same countdown, the entry is folded in and the configured action runs regardless. A weaker configured action, such as Lock, can then override a stronger entry such as Reboot. The countdown should run whichever action is stronger, by the same ordering used when entries meet. If the configured action's name is not a known action, the entry should run.

Today JoinCountdown only reorders when the countdown already stands for an entry: if countdown_->entry is empty, meaning it runs the configured action, it returns early. Joined runs, entries included, are then just served, and the configured action wins. The plan has no idea what the configured action is, so it cannot compare it. I'll give TimedActionPlan a SetConfiguredAction that stores an optional EntryAction with number 0, so it goes first among equals in RunsBefore. TimedActions::Tick fills it each tick from fields.ConfiguredAction, ForceTerminate and WarnSeconds, or nothing when ActionFromName fails. In the join loop I treat a run without an entry as running the configured action, skip pairs where neither side is an entry so nothing changes hands without entries, and let any known action beat an unknown configured one. The Countdown comment needs the same wording.

A test should start a condition countdown at 06:00:00, play 5 seconds, then have an entry fall due at the minute start and play 60. Three cases: a stronger entry (Reboot over Lock) runs as "2 Reboot". A stronger configured Poweroff beats Reboot even with terminate set, and "configured" runs. An unknown configured action yields "2 Suspend". Each runs at 06:00:05, so the countdown keeps the configured action's warning.